The SMS, group-message and chat-room-list windows set their title and button texts only when they open. A language change made while one of them is open leaves it in the old language until it is closed and reopened. The keyboard in these windows also needs to behave predictably. In the SMS window, the number box should accept only digits and commas. Enter should move on from either box and never send. Ctrl+Enter should send. In the recipient chooser, Enter in the find box should run the search and leave the chooser open, not close it.

The group-message dialog sets its window title and the texts of its Send and Cancel buttons once, in its constructor, through `Lang` lookups. The room-list window probably builds its texts the same way. A language switch with `shell::ApplyLanguageCode` therefore has nothing to act on in a window that is already open. Its texts stay in the language that was active when it was built. Keyboard handling has a similar gap. The recipient chooser's find box is a plain `QLineEdit` in a `QDialog`, so Enter pressed there probably reaches the dialog's default-button handling. That can end the chooser instead of running the search the user asked for.

For the language problem, I want each of these dialogs to have an `OnLanguageChanged` method. It holds every `Lang` call that sets a title or a button label, and the constructor calls it once at the end. To make this work, the group dialog must keep pointers to its Send and Cancel buttons, created with empty text, so the method can set their labels again later. Destroying and rebuilding the window on a language change would also give the right texts, but it would throw away whatever the user has typed. Re-setting the texts in place is cheaper and keeps that text. Icons do not depend on the language, so they stay in the constructor.

For the chooser, I install an event filter on the find box. On Enter or Return it runs the same search as the Find button and consumes the key, so it never reaches the dialog. I prefer this to removing the default button, because a click on a button should still work as before. Enter in the address-book tree must not end the dialog either, and that case needs checking as well. In the SMS window, the number box keeps only digits and commas. Enter in either box moves focus on: in the text box it adds no line break and sends nothing. Ctrl+Enter sends from the text box or from the dialog itself. Enter that reaches the dialog without Ctrl does nothing.

Some edge cases need attention. Typed junk such as letters, plus signs, spaces and semicolons must vanish rather than be kept, so "12a,+3 4;5" ends up as "12,345". The sent message must carry the numbers split at the comma, as "12" and "345". A plain Enter must raise no message box, because no send was attempted. For the room list, the test must set a no-op list request before it builds the window, so no real request goes out. It must also clear that request afterwards.

The tests pin all of this down. One test drives the SMS keys with `QTest` and checks the filtered number text, that nothing is sent on a plain Enter, and that Ctrl+Enter sends once from the text box and once more from the dialog. A second test sets the text of the chooser's find box, presses Enter, and checks that the chooser is still visible and shows only Bob. Enter on the book must then leave the result Rejected.

The third test gathers each window's title and all its button texts in English, switches to "chs", and calls each window's method again. It expects the title and the full list of texts to differ from English. It then switches back to "eng" and expects the English texts exactly as they were. That final check confirms the method fully restores every label rather than only some of them. The test also needs accessors for the number box, text box, find box and book, added if they do not exist yet.